Two problems with the About box. First, clicking the "latest information" link, or any other link in the box, does nothing visible when the desktop cannot open the page. The user gets no sign of what went wrong. The box should show a warning saying the page could not be opened and naming the file.

Second, the box's height often does not match its text. It can show a scroll bar, or leave empty space below the text. The box should be exactly tall enough for its text and button bar, while still staying within the main window.

In the constructor, the viewer's anchorClicked handler builds a target path and passes it to ShellOpen. It ignores the return value. Relative links are resolved against ProgramFolder(). If no desktop opener exists, or the opener fails, the click does nothing. Another part of the project already has a helper that opens a path and reports failure with a warning box. I will use it here with the title "File not opened", the content "The page could not be opened" and the footer "File: ". That matches how user documents are opened from the main window. The help page opener also gets an equivalent check against ShellOpen's result, so both routes behave the same way.

The height problem is in FitHeight. It sets the viewer's own document to a text width of width − 40 and measures that height. It then adds the accept button's sizeHint, 25 and 40, caps the result by the main window's height, and enforces a minimum of 100. showEvent then simply resizes to that stored size. Both the 40-pixel text margin and the 40-pixel chrome allowance are guesses. The real viewport width depends on frame, margins, layout spacing and whether a scroll bar appears. When the guess is off, the text wraps differently than measured, and the box is either clipped or padded.

My plan is to have FitHeight decide only the width and the tallest allowed height. The cap is mainForm->height() − 50, or 200 when the main window is under 250 pixels tall. When there is no main window, the cap is 2000. The minimum is still 100. It then gives the box a provisional height of at most 400. In showEvent, I resize to the chosen width and call activate() on the layout, so the viewer's viewport has its real width. Next I clone the document and set the clone's text width to the viewport's width. I measure on a copy, not the viewer's own document, because the viewer manages its own document's layout and may not have reached that width yet. Changing the viewer's document directly could also disturb its state.

For the rest of the box, I avoid summing button hints and margins. Instead, I measure the chrome as the dialog height minus the viewport height. The wanted height is then the ceiling of the clone's height, plus the chrome, plus 25. That result is clamped between 100 and the cap. I use std::ceil so that a fractional document height does not lose a pixel and bring back a scroll bar.

A test should replace the shell-open hook with one that records the target and reports failure. It should then request a help topic and emit anchorClicked on a new box for TXREADME.HTM. It should check three things: both paths were attempted in that order, two warning boxes appeared containing "could not be opened", and each footer reads "File: " followed by the path.